The File menu has no way to get a whole class out into a spreadsheet. Users want to export the entire class from the active class window to an .xlsx workbook, with the entry greyed out when no class window is active.

Today the File menu in TMDI::CreerMenus has print, print preview and Quit, each wired through the action helper with an object name such as "M21" or "M20". TMDI::MajMenuFichier then enables each entry from the active frame's capabilities through peut(C::...). A workbook export has no matching TCommandeCadre command. It concerns the whole class, not what a single frame can do. So instead of adding a new command kind to every frame type, I gate the new entry directly: it is enabled only when s is set and the active window is a TChild. The new action sits between preview and Quit, with its own separators so it reads as a separate group. Its object name lets MajMenuFichier find it through Action().

The handler, MenuExporterClasseur, still has to be declared in the TMDI header and written. It probably needs to reach the class through the active TChild and write the .xlsx file. The import-side rework elsewhere, with its row-refusal reasons, is related background. A test should check that the action is disabled with no window and with a non-TChild window, and enabled once a class child is active.